Batch mode handles only IPv4 today, so IPv6 addresses and blocks in arguments or input lines cannot be looked up. The batch run should accept IPv6 addresses and bounded IPv6 blocks, resolve each one, and report them as it does IPv4 addresses.

Right now BatchResolver's interface carries a raw std::uint32_t. Both the Answered callback and Ask take the address as a 32-bit integer, so everything behind it is tied to IPv4 too: the dispatcher's window rows, its waiting and known maps, and the shared Arrived queue. I want all of them to carry one address type that holds either family. That type is IpAddress, with IpAddressHash so the unordered maps still work. I could add a second, IPv6-only Ask overload instead, but that would double every path through the dispatcher. I pass IpAddress by const reference because it is bigger than an integer.

This header only needs the new include and the two signature changes. BatchRun's lambda, Dispatcher, BatchRow, BatchShared and the concrete resolvers all have to follow. DnsClient probably needs a look too, to check that it can take a v6 reverse lookup. Tests should pin down that an IPv6 address reaches the dispatcher and gets its answer back. They should also check that repeats of the same IPv6 address are answered once, and that an oversized IPv6 block is skipped with a message unless the run is quiet.